The summary always adds up files by their length, and a file with several hard links is counted once per link. On sparse or compressed files, and on trees full of hard links, the totals can be far from the space the disk actually uses. I want two more ticks in the Options dialog: one to count space on disk and one to count hard-linked files once. Both should be saved with the other options. Changing how sizes are counted should rerun the survey, since the old numbers no longer apply, and the caption should say when the sizes are not plain lengths.

The options dialog tests work from a table of checkbox names, `kFlagBoxes`, which today holds the five flag boxes: short display plus the four drive kinds. `ShowsTheSettingsItFinds` checks each box against a five-entry `ticked` pattern. `OkSavesEveryControlAndMarksTheOptionsApplied` expects the store to hold the unit and five "True" values. In the summary window, `OkRedrawsTheTableInTheNewUnitAndFormWithoutAWalk` covers a change of unit or short form, which only redraws: the divisor becomes 1024 and `SummaryFinished` is never emitted.

The dialog is gaining two checkboxes, `chkSizeOnDisk` and `chkLinksOnce`. They sit in the display frame and are backed by `Settings::SizeOnDisk` and `Settings::HardLinksOnce`, which are saved under the keys "SizeOnDisk" and "HardLinksOnce". Adding their names to `kFlagBoxes` lets every loop over the table cover them. In the shows-settings test I set `SizeOnDisk` true and leave `HardLinksOnce` false, then extend the pattern and loop bound to seven. That way one new box is checked ticked and the other unticked, so a mix-up between the two would fail. The save test expects both new keys as "True" beside the others, because that test ticks every control.

A unit change can redraw from totals the window already holds. A change in what sizes count cannot: space on disk and link-aware totals need different numbers from the filesystem. So I treat that as grounds for a fresh walk, not a redraw, and the existing no-walk test stays as the contrast. The new test loads the summary, spies on `SummaryFinished`, and ticks `chkSizeOnDisk` inside the modal handler. It then clicks `btnOptApply`, the same button the existing tests use to accept; its name next to `btnOptOK` being labelled "&Cancel" is unclear, but I keep the convention. It waits up to 10000 ms for the walk to finish and pins three things: the title ends with " (space on disk)", the store holds "SizeOnDisk" as "True", and the window's `State().counting.onDisk` is set. Checking the state as well as the caption means the walk really used the new counting and did not just relabel the window.

The caption comes from `SetCaption`, which will append `CountingSuffix(state_.counting)`. That suffix has to reflect the counting in force for the walk just run, so the title is probably best set once the walk has its counting. `Form_Load` will stop calling `SetCaption` ahead of `Summarize`, and I still need to confirm that `Summarize` sets the caption itself. When both options are off, the suffix should be empty so existing title checks keep passing. Settings written before these keys existed must load as false, so older settings files keep counting by length. The settings tests will cover that through an absent `HardLinksOnce` key.

Cancel should still leave the table and the settings untouched with the new boxes present. I leave `CancelLeavesTheTableAndTheSettings` unchanged, because it already covers that path.